On a high-density display (for example a Retina or 200% scaled screen) the screen saver's picture looks soft and blurry. A photograph is decoded and shrunk to the screen's logical size, so it ends up with half the pixels the display could actually show in each direction, and then it is stretched back up. Text and clock rendering have the same issue. The picture should be decoded and kept at the screen's real pixel density. It should still occupy the same place and size on screen, and the size factor should still keep it from outgrowing the screen.

Today `ScreenPixels` turns the form's twip-based `ScreenWidth`/`ScreenHeight` into logical pixels, and that one size does two jobs. It is the decode limit passed to `platform::LoadPicture`, and in `FitToScreen` it is the bound the image itself is scaled down to before `photo.setPicture`. At a device pixel ratio of 2 this means a large photograph gets decoded to a logical-sized bitmap and the compositor upscales it. That is the blur. The memory bound was meant to be "screen-sized", but the screen actually has ratio-times as many pixels each way, so the bound itself is what's too small.

I'll add a `DevicePixels` helper that multiplies the logical size by `form.devicePixelRatioF()`. Both decoding and the bitmap shrink will use it. After that the logical size only governs layout: if the kept bitmap is still larger than the logical screen, I'll call `setStretchedSize` with the picture's size scaled to fit the screen, converted to twips, rather than resampling the pixels again. I won't simply drop the logical check. If I did, a device-sized bitmap would be measured as twice the screen, and `settings::FittingFactor` would step the factor back needlessly. I also won't scale the image to logical size and rely on the ratio alone, because that throws the detail away again. The ratio is only right once the window knows its screen, so in `SaverWindows::CoverScreen` the `setScreen` call has to move ahead of `Form_Load`. `paintEvent` needs to push the current ratio into `lblText`, `lblTime` and `imgPhoto`, and `PixelRect` has to use `deviceIndependentSize()` so hit and paint rectangles stay in logical pixels. `setStretchedSize` and the elements' `setDevicePixelRatio` are probably new on `PictureElement` and the label class, so they still need checking or adding.

Edge cases: a ratio of 1 must behave exactly as before. An empty screen skips both checks. A small picture is never scaled either way. A test should load an oversized image at ratio 2 and check three things: the stored bitmap is device-sized, the displayed size fits the logical screen, and the factor is not reduced.